The test helper that reads a written spreadsheet returns every cell as plain text, so tests cannot tell whether an exported cell was stored as a number or as text. Export tests need that distinction to check that date columns come out as numbers. Large files also need more time to unpack.

Today readSheet unzips the shared strings and the sheet, walks each cell, and puts its value into a map keyed by the cell reference. A shared-string cell (type "s") is resolved to its text, and anything else is stored as its raw value. The type is then dropped, so a numeric 20240105 and the text "20240105" look the same to a test. The export code is moving date columns to numeric output through a shared routine, so the tests have to be able to see the cell type.

I'm adding an optional QSet pointer. Into it goes each reference whose cell has no type attribute or type "n", which is how a numeric cell is written. Using an out-parameter rather than a new return type keeps the map that callers already compare, and a null pointer skips the tracking. Existing call sites still need a look, because they must be updated to pass a set or nullptr. I'm also raising the unzip wait from 30000 to 60000 ms so larger sheets have time to finish. A test should check that a date cell appears in the set and that text cells do not.